When a key holds more than 65 containers, or when its container list does not fit the fixed buffer, the programs silently drop the extra containers. Their certificates then never show in the tree and never get registered. Every container a key holds should be listed and handled.

Today TR7Info stores container names in a fixed std::array sized by kMaxContainers, which is 65. LoadContainerNames reads the list into a buffer of DRV_CONTAINER_LIST_SIZE bytes, clamps the length to that size, and stops storing names at 65. So a key with more names, or with long names, loses some of them. The cap also spreads to the callers: CheckCertExpiry clamps to kMaxContainers, and certPresence bounds its index by it. I am replacing the array with a std::vector<QByteArray> that holds every name, and containerCount becomes its size. The loader then retries with the length the library asks for when it gets DRV_BUFFER_TOO_SMALL. It tries a few times, because the list may grow in between, and it rejects absurd lengths before sizing a buffer. I keep containerCount rather than dropping it, because callers still read it.

Loops over containers now clamp containerCount to containerNames.size(). This matters because LoadCertTree zeroes the count on failure, and the count and the vector could otherwise disagree. m_presence must be sized per key from containerCount instead of being a fixed array, and certPresence checks against that size. RegisterKeyCertificates needs the same clamp. The tests should check that all 70 long names load, with one retry at the named length. They should also check that a list that keeps growing, or a huge named length, returns the refusal and leaves the record unchanged.